The emulated evaluation kit behaves too perfectly for the host's download code to be tested honestly. It stores every byte as soon as it arrives. The boot stub and the firmware start at once, and the load status bit comes up immediately. Nothing can make the device vanish, the EEPROM fail, stray bytes land on the line, the reset button be pressed, or a script stop with an error. Only the plain and qx210 target chips can be chosen. Tests need to reproduce the timing and faults of a real bench, including a count of host mistakes, so that host pacing and error handling can be proved. Tests also need the other QX chip models.

Today the control API lets tests pick a target chip model, either "plain" or "qx210", until the next reset. It also sets a handful of fault knobs through setters on TheKit(), such as refuse-block, wrong-reply, wrong-checksum and load-status-reads. Nothing models how long the kit takes to do things. A host that sends a section and the start command back to back gets away with it, even though a real kit would drop those bytes while busy. Bridge line state is also lenient: time-outs default to a fixed value, and there is no notion of RTS/CTS flow control or receive-buffer overflow. So whether the host makes its line settings properly is never checked.

I want the timing expressed as three numbers in one call. These are bytes per millisecond for the boot loader storing a section, a start time for the stub and firmware, and a delay in microseconds before bit 14 of $7E rises after a load. A value of 0 means instant, and bytes arriving while the kit is busy are lost. Tests that count reads of $7E need only the status delay zeroed, so that gets its own call. An advance-clock call stands in for the host's pauses. The bench faults are separate calls: unplug after the Nth entry-point call, EEPROM read and user-area write failures, stray bytes on the first boot poll, pressing SW1, and a forced script error code. A host-error counter tallies paced blocks refused for their shape and reads of $4D past the queued reply words. The chip list grows to qx340, qx250, qx260, qx520, qx530 and qx540.

Every side-effect-free setter should go through a single Update on the kit under its lock, with clamping done in one place. The existing byte-by-byte tests must call timing with zeros. They also have to open the line the way the host does, with RTS/CTS, RTS and purge. Tests should pin down lost bytes while busy, the status delay, unplugging, and the counted host errors.